Without a session manager (su, ssh without a login session, cron), or when $XDG_RUNTIME_DIR belongs to another user, the updater's runtime directory falls back to a fixed name in the temporary directory. Another user can create that name first and stop the updater from working. The fallback should sit somewhere only this user can make names.

Today path() returns $XDG_RUNTIME_DIR when it is an absolute path to a directory of this user's that nobody else may enter, making it when it is missing. Otherwise it returns <temp>/vornix-updater-<uid>, the same per-user directory the payload files use. That directory is made 0700 when missing and refused when it is a link, belongs to someone else or is open to others. Those checks keep us from using a foreign entry, but they cannot stop another user from creating the fixed name first. Anyone may make names in the temporary directory, so a planted entry makes the fallback fail every time. I am moving the fallback to ~/.vornix-updater-files/runtime. Only the user can make names in the home, and the same refusals still apply there: a link, a directory owned by someone else, or one open to others.

The payload files are also moving, to run directories with names nobody can foresee. Because of that, they no longer share this fallback and need the session directory on its own. So I am exposing two static functions. sessionPath() returns the usable, cleaned $XDG_RUNTIME_DIR, made when missing, and empty otherwise. homeFallbackPath() returns the home location whether or not it exists, probably for callers that only inspect or clean it. The implementation of path() has to change to match. Tests should pin down three things: with XDG_RUNTIME_DIR unset, path() lands under the home; a link or a group- or other-accessible directory there is refused with an error; and sessionPath() is empty when the variable names another user's directory.